In the ship builder, the left bar and its controls lie over the world. When a piece of the player's ship sits behind part of the bar, such as the cost display, the pointer resting there still hovers that piece through the bar. The info box then keeps flipping between the piece's panel and the cost panel and is rebuilt on every pass. The pointer over the builder's controls should hover no piece, and the info box should steadily show the control's own panel. The piece under the pointer should still be picked only on the open build space.

Today `CoShipBuilder::hoverUnderPointer` converts the mouse position from the "ui" space into "default" and asks the world's `WoGraphical` to pick a `CoBuilderSelectable` there. It never considers what in the ui lies on top of that point. So with the left bar drawn over a piece, the world pick finds the piece and `hover` marks it. Meanwhile the bar's cost display wants its own tooltip. The two subjects take turns each pass, and the info box is made anew every time. It is a plain layering bug: world picking ignores the ui overlay.

The fix I want is for the builder to check first whether the pointer is actually over the world. The hud carries a `CoUiDispatch`, and the build space is one of its `CoUiTarget`s. If the dispatch's topmost target at the pointer is the build space, the pointer is over the world. Anything else, the bar, a button on it or a panel, means no world pick. I'll put that check in a small helper, `pointerOverWorld`, and gate the pick on it. When there is no build space, no hud dispatch, or the build space has no ui target component, the helper returns true. That keeps setups without that structure picking exactly as before.

One subtlety is timing. The dispatch may have a remembered hover target from its last think, but the pointer can have moved this frame. So I'll call `targetAt(pointer)` fresh rather than read a cached value. I considered having the left bar suppress hovering itself, or checking bar bounds geometrically. Asking the dispatch is more general, because it already knows layering and covers every widget and panel at once. The same gate should apply when a tool asks for the piece at a press, since that probably goes through the same path.

Tests should pin this down at two levels. In a synthetic builder, the root is placed behind a bar with a button on it. Over the panel and over the button, nothing is hovered, the info subject stays as it was, and no info is shown. On the build space, the piece is hovered and told about. In the shipped game, I pan the camera so the ship sits behind the left bar, then search for a point where the dispatch target is the resource display and a ship piece is behind it. Resting there for ten passes must give no hovered piece and the display as info subject. The same `tooltipResources` box object must persist the whole time, and info must be shown.

Elsewhere, the tutorial test put a gun straight onto the ship. It now probably needs to drag the pea gun from its tray with real pointer input, since picking through the ui changes which presses reach the world. It also needs to take the gun off again afterwards so later tests start from the level's original ship.